The two explanatory labels at the top of the crash-report dialog layout, lblBigBoldInfo and lblSmallInfo, are each spelled out by hand as a Label row with font, caption and top-left alignment chained on separately. This repeats a pattern that a shared helper already covers elsewhere. They should be declared through that existing helper so the layout table stays short and consistent, with the on-screen result unchanged.

Right now both info labels are built with Row<Label>(name, x, y, w, h), then .Font, .Caption and .Align(kTopLeft), and after that .Multiline(), plus .Bold() on the big one. The Words helper probably builds exactly that label row from a name, geometry, font, alignment and caption, with a first argument I pass as {} (most likely an empty parent or tab placement, since these labels sit outside the tab panel). So I switch both rows to Words and keep the same coordinates, font names "System" and "SmallSystem", kTopLeft, and caption text. I still chain .Multiline() and .Bold() on the returned row, which works as long as Words returns the same builder type that Row<Label> does. I need to check that.

The caption strings get split across adjacent literals in new places, but after concatenation they must read exactly as they do today. The spaces at the literal boundaries are the thing to watch. A layout test should pin the label names, bounds, fonts, alignment, multiline and bold flags, and the full caption strings. That way the refactor stays behaviour-neutral.